Several picture metadata cases go wrong for sources that aren't plain JPEGs, and the tests don't cover them. A TIFF whose orientation tag says it is rotated should be resized as it is shown and written upright, both beside the original and over it, and never come out squeezed. A JPEG made from a TIFF or PNG should carry the shooting time the source states, falling back to the file time only when the source states none. A PNG's eXIf chunk should survive a resize with its pixel size corrected. An EXIF resolution should set the density of PNG and BMP results.

The metadata-carry tests already check JPEG orientation handling. EveryOrientationIsShownUpright draws a four-colour quadrant picture and compares the quadrant centres of each result against an ImageMagick reference, using a pixel-lookup lambda and a loop that lives inside that one test. I need the same check for TIFF and PNG sources. So I'm lifting the lookup into PixelOf, the four-centre comparison into ExpectQuadrants, and the drawing into DrawQuadrants. The comparison keeps its tolerance of 24 per channel. ExpectQuadrants gives up the per-line format label, so the orientation test wraps its call in SCOPED_TRACE(format) and failures still say which format broke.

The cause on the reader side is that EXIF was only ever digested from a JPEG's APP1 segment. The summary now also comes from a PNG's eXIf chunk and from a TIFF page's EXIF directory, and a shared routine turns the EXIF resolution into a density. That routine rounds to whole dpi, except that a metric unit keeps its exact pixels per metre. The JPEG reader uses it ahead of the JFIF density. The PNG reader uses it only when there is no pHYs chunk, because an explicit pHYs should still win.

ResolutionIsCarriedAndAgrees gains four rows. An EXIF resolution of 299.7 inch-based gives a JFIF density of 300 and 11811 pixels per metre, which pins the rounding before conversion. The EXIF value itself stays 299.7. A 118 per cm resolution gives exactly 11800, whether it comes from EXIF or from a JFIF density in centimetres. A source with neither a JFIF density nor an EXIF resolution expects "0 1 1" and no EXIF or PNG density, so the result doesn't invent one. Next to the PNG check I also convert to BMP and expect the same pixels per metre. That BMP check sits in the same block as the PNG comparison, which is probably skipped for cases that state no PNG density.

For TIFFs I stamp orientations 3, 5, 6, 7 and 8 on a 640x480 quadrant TIFF. I resize each one both beside the original and over it. I expect 428x320 when it is upright, 320x428 when it is on its side, and an Orientation tag that no longer equals the one I set. The quadrants are compared against ImageMagick's auto-orient plus a forced resize. The overwrite path is the risky one: if the size is computed from the displayed dimensions but the pixels stay stored sideways, the original ends up squeezed.

For shooting time I set g_ConvertSetPhotoTime, write DateTimeOriginal into a TIFF and into a PNG, and touch both files to an older mtime. The JPEG from the stamped source must state 2024:03:05 06:07:08, and the one from the bare source must state the mtime. I reset the global at the end so other tests aren't affected.

For PNG resize, the eXIf chunk should go along unchanged except for ExifImageWidth/Height. The picture stays stored on its side, the way a JPEG with an orientation tag does: 200 wide as shown means 268x200 stored. Orientation, DateTimeOriginal, Artist and XResolution must match the source, and exiftool must report no new warnings. The quadrants are checked after rotating both result and source by 90. Converting that PNG, which has no pHYs chunk, must give 2835 pixels per metre (72 dpi) in both PNG and BMP. The PNG keeps Orientation 6, and the BMP, which can't state an orientation, comes out upright at 48x64.